The demo program, which drives a simulated line, looks the same as the real tool everywhere. Its --version, window caption and reports carry no sign of the simulation, and its surveys can land in the real detectors' history. Its output should say the line is simulated, and real history should refuse its reports.

Today the command-line test that checks both programs expects every binary to print "kvr27dust32 " followed by tool_version and a newline for --version. That matches read_command_line, which builds the text from the application name and tool_version and nothing else. The simulated-line program is marked when main calls set_simulated_line(true). Once on_simulated_line() returns true there, the version text gains " (simulated line)", so this test has to tell the programs apart. I compare the program path against KVR27_SIM_PROGRAM and add the suffix only for that one. The real program's expectation stays exactly as it is, so a suffix leaking into it would still fail.

A separate test with the flag set in-process was another option. This one, though, runs the actual binaries, so it proves that main sets the flag before run_tool reads the arguments. The window caption, the report fields and the separate history store are pinned by their own tests.